The AER counter reading and the sysfs device-path parsing live only inside the sysfs reader, tied to direct filesystem access. gputuner's host layer needs the same counters and gets at host files its own way, so today it would have to copy the file names, parsing and "unreadable" bookkeeping, and the two could drift apart. The path parsing also cannot be tested without building a fake tree, and it silently skips path parts it does not recognise. The counters should be computable from any source of file text, and the path rules should be stricter and testable on their own.

Right now readAer builds a directory under bus/pci/devices and works through three aer_dev_* files and three aer_rootport_total_* files. It skips a file that does not exist. For one that exists it reads the text, parses it, and records the name in unreadable when the read or the parse fails. The totals go through a local readTotal helper that does the same. All of this calls fs::exists and readText directly, so nothing outside this file can reuse the counting, and gputuner's host layer probably needs exactly that logic. My plan is to move the counting into a function in the AER code that takes a callback. The callback gives the text of a named file, or nothing when the device has no such file. readAer then shrinks to a lambda that checks existence and reads. I prefer a callback to an abstract host interface because the counting needs only one operation, and each caller already has its own way of reaching files.

One detail of that split needs care. The callback has no way to say "present but unreadable", because an empty optional means absent. To keep today's behaviour, where a file that exists but fails to read is reported as unreadable, the sysfs lambda returns an empty string when readText fails. An empty string should not parse, so parseAerFile or parseAerTotal probably turns it into an unreadable entry. I should check that both parsers really reject empty input, or the file would quietly count as zero.

readPlace takes the canonical path relative to <root>/devices and walks its parts. A part starting with "pci" resets the host bridge and clears the chain, which handles nested VMD domains. Bus IDs extend the chain, and anything else is silently ignored. So a path like pci0000:3a/0000:3a:00.0/driver would be accepted with the junk skipped, which is wrong for a canonical device path. I'll pull the parsing into a pure function over the relative string. It returns the host bridge and the bus IDs from the root port down, and refuses any other non-empty part, a missing bridge, or an empty chain. Empty parts are tolerated so that a trailing or doubled slash doesn't fail. readPlace keeps its own check that the last bus ID equals busId, and keeps the same error text.

Since the parser now deals in strings rather than paths, readPlace has to rebuild the directories. The GPU's directory is real, and each device up the chain is the parent of the one below it. So I fill dirs from the back, starting with real and taking parent_path for each earlier entry. Once the parser has refused every non-bus-ID part after the last bridge, this gives the same directories the old devices/part concatenation produced. The loop over ports and the rest of readPlace stay as they are.

The parser needs a declaration in the header, with a small DevicePath struct and a comment giving an example path. The AER header needs <functional> for std::function. The readTotal helper in the anonymous namespace goes away, and gputuner's host layer can then be moved onto the shared counting function, which still needs a look.

Tests should pin the parser down directly. A plain host bridge with root port and GPU must give the bridge and both bus IDs. A VMD path must restart at the inner bridge and keep only the bus IDs after it. It must refuse a bridge with no devices, a path with no bridge, and a path ending in a non-device part like driver. The existing fake-host tests for readPlace and readAer should keep passing unchanged, which confirms the refactor keeps the same behaviour.